The wide copy path records each kept line break with its own append to the feeds vector inside a loop whose branches depend on how many breaks each 64-byte block holds. For ordinary text this is slow. I want it faster, with output and feed offsets still identical to the reference, including when one copy holds thousands of breaks.

Today CopyWide compresses each 64-byte block and then walks the set bits of the extracted break mask, calling feeds.push_back once per break. Each push checks capacity, and the number of loop trips varies from block to block, so it is hard to predict. Instead, I gather offsets into a local array. The first two slots are written unconditionally, because most blocks end zero to two lines. A further loop runs only when popcount says there are more than two breaks. The array is appended to feeds in runs once it reaches 512 entries, and once more at the end. I rename the per-block byte count to length so that count can hold the gather fill.

Sizing needs care. Before each block, count is below 512, and one block adds at most 64, so 512 + 64 slots hold everything. The speculative writes at count and count + 1 also land inside that range. When breaks is zero they store junk that later blocks overwrite. The test has to push one copy past the flush threshold. Lines alternating between a bare CRLF and one letter plus CRLF give 1500 breaks, and 3000 plain LFs fill whole blocks so the extra-break loop runs. Both should match the reference for every parameter.